STOCK_EOD_PATH and the hand-written TLS_CA_FILE in the main ini are used exactly as written. A relative value is then resolved against whatever the current folder happens to be. For an installed program started from elsewhere, end-of-day folders and the CA file end up in the wrong place or are not found. A relative setting should mean "relative to the installation folder", the folder holding the main ini, whatever the current folder is.

Right now ReadStockEodPath returns ReadSetting's value as written, and ReadDriveSettings copies TLS_CA_FILE straight into caFile. Anything that later opens or creates these paths therefore resolves a relative value against the process's working directory. The same problem applies to POLLING_PATH. I am fixing that one in the program-values code with a shared helper, ResolveInstallationPath. It leaves empty (or whitespace-only) and absolute values untouched and joins anything else onto the main ini's own folder, then cleans the result. I reuse that helper here rather than resolving at each place that consumes the path. Otherwise every caller, including the code that writes the client's script, would have to remember to do it. Handling it at read time keeps one meaning for the setting. An empty caFile must stay empty so that "use the system's certificates" still works, and the helper's early return guarantees that.

The header comments need to say "relative to the installation folder". A test should write an ini with STOCK_EOD_PATH=Stock_EOD and TLS_CA_FILE=certs/ca.pem and change the current folder to the temp folder. It should then check that both come back as paths under the ini's folder, and restore the current folder afterwards.